When the XML parser runs out of resources in a way it cannot recover from (no mutex, no transcoder), Xerces calls its default panic handling and the whole host process ends. The per-thread folder index and character-chunk buffer are per-thread objects with destructors, so the C library allocates when a thread first touches them and ends the process if that fails. A library must not kill its host. These failures should instead end only the running parse, with a reported message, and leave the process alive.

Today initialize_platform calls XMLPlatformUtils::Initialize under a std::call_once with no panic handler, so a Xerces panic ends the process. The folder index rdb_xml_folder_index is a thread_local GEN_STRING_HASH, and the chunk buffer t_chunk is a thread_local std::vector. Both have destructors, and per-thread objects with destructors can abort the process when their first-touch allocation fails. I want every thread-local to be a plain value or pointer.

In this header, RDB_XML_PARSE_CONTEXT takes ownership of what needs building. It gets the folder index m_folder_index, the narrow chunk buffer m_chunk, and a m_declared_folders vector that records each declared folder with its line and column. rdb_xml_folder_index becomes a pointer that the thread scope sets to the context's index and clears afterward. rdb_xml_set_report only clears the index when one exists. The characters handler reads rdb_xml_context at every chunk, so I mark that pointer RDB_XML_HOT_TLS, matching how the other hot thread-locals are declared. Both the extern declaration here and the definition need the attribute.

For panics I add PANIC to RDB_XML_STOP::KIND and install a panic handler that throws RDB_XML_STOP. The stop then leaves the parser like any other stop that ends a parse. A panic while the platform is being set up matters: the platform would take a second Initialize call for a finished one, so I can't simply retry. I replace call_once with a mutex, an initialized flag, and a remembered failure message, so every later parse rethrows that same message. run_reader and rdb_xml_parse_input must report PANIC as "Xerces Exception: %s", not as out of memory. Tests should cover three cases: a thrown panic ends the parse with that message, a failed set-up fails every later parse the same way, and two threads parsing at once keep their folder indexes apart.